Sidebar code builds plain-text labels from a font and a colour through a helper that lives in SidebarStyle. Meanwhile the shared component module already makes plain-text labels, but only from named text styles. The sidebar helper should go, and a label with an arbitrary font and colour should be available from the shared component, so there is one place that makes these labels.

Today SidebarStyle::label creates a QLabel, forces Qt::PlainText, sets the font, and sets the WindowText colour through Palette::setColor. TextLabel::make does nearly the same job, but it takes a TextStyle::Style. Two helpers that both guarantee "never read as markup" can drift apart. Only the sidebar one takes an explicit QFont, and callers need that because they tweak fonts, for example capitalisation, or use counter() and caption2(). So I'm adding a QFont overload to TextLabel::make with a defaulted parent, and dropping label from the SidebarStyle header and source. sectionHeader then calls the new overload, and this file no longer needs Palette.h.

Every caller has to switch over and include Components/TextLabel.h: LiveScoreSection, GameScoreEditor, SelectedMarkerEditor, MarkerListSection, PointGameScoreEditor, SetScoreEditor and Stepper. The TextLabel header needs forward declarations for QFont and QString. I should also check that the new overload still sets PlainText and the palette colour exactly as before. A test should confirm that a label made from text containing markup shows it literally, and that it carries the given font and colour.